Statements that the engine's own dialect accepts fail once they reach SQLite. INSERT written without INTO and DELETE written without FROM are rejected. An INSERT ... VALUES or INSERT ... SELECT with no column list, aimed at a table that has an identity column, expects a value for the identity column, when the engine would leave that column out and number the row itself. Applications written for the engine use these forms routinely. They should work unchanged, with identity values generated from the seed and increment, and with a clear error when the number of values is wrong.

Today Session::Execute tokenizes the body and passes it to TranslateForSqlite as it is. The only rewriting there is token-level substitution, for example CURRENT_TIMESTAMP becoming getdate(). "INSERT T VALUES" and "DELETE T WHERE" therefore go straight to SQLite, which requires INTO and FROM and rejects them. Column-less inserts into identity tables are the other problem. SQLite sees the identity column as an ordinary column, so the VALUES tuple or SELECT result has one value too few for the table. The engine's rule is that the identity column is skipped.

I will add two text rewrites that run before translation. The first one, CompleteShortForms, retokenizes the text. When the second token is a name that is not INTO or OR for an Insert, or not FROM for a Delete, it splices the missing keyword in right after the first token's end offset. Skipping OR leaves "INSERT OR ..." alone. For the second rewrite I could have changed TranslateForSqlite, but it only swaps single tokens and does not know the catalog. Adding a column list needs the table model, so it belongs in the session. ListInsertColumns looks for exactly INSERT INTO name followed by VALUES or SELECT, loads the model through catalog::Load, and only acts when some column has identity set. In that case it inserts a quoted list of the non-identity columns after the table name, and the identity default then fills in the number. A lookup failure, a missing table or a table without identity leaves the text as it was.

Because the first rewrite runs first, the bare "INSERT T VALUES" form also gets its list. Since the rewritten text is the one translated, bodyTokens must be taken from it. TargetTable and the error context still use the original tokens, so error messages keep quoting what the user wrote. Supplying too many values should now fail with a "must match" message. @@IDENTITY needs a function that reports the last generated value, or NULL if there is none.

The test should create a table with the identity column in the middle and a seed of 7. It should check that @@IDENTITY starts as NULL, run both insert spellings and an INSERT ... SELECT, then verify the numbering 7 through 10 and that @@IDENTITY returns 10. It should also check that an extra value is rejected, and that "DELETE T WHERE" and "DELETE [T]" report the expected row counts.